The procedures that run by picking points on the canvas (shortest path, all shortest paths, maximal flow, k shortest paths, max capacity path, Hamiltonian path and cycle, salesman problem) are each described in several places. The picking code builds its own menu items, threads them in among the Property commands' items, and enables them by net kind, while the command line keeps a separate list. Menu placement, greying by net kind and command-line behaviour can drift apart. I want one description per procedure that the menus, the canvas picks and the command line all share, so they agree on every procedure.

Today PickingCommands is handed the "Graph" and "NetWork" sub-menus and creates its own QActions through NewItem. It slots them in around items that the non-picking commands have already added; the tests imitate this with placeholder EulerianCycle1, Density1, MinSpanningTree1 and CriticalPath1 actions. It keeps the actions in items_ and enables them in DefEnableItem. Each of the eight handlers is written out by hand. It arms the pick through Arm(Command, prompt, confirmation) or through ArmStart with an optional refusal text, then goes on to StartTwoPoint, RunTwoPoint and a special ShowKPath for the k-paths result. So the prompts, refusals, menu positions and net-kind rules live inside this class. The command line keeps a ProcedureCommands list of its own.

The cause is that nothing describes a procedure once. I am moving to one shared table of procedure entries, which the command line will read too. PropertyCommands will build every Property item from it, the picking ones included, and will pass picked entries to PickingCommands. Because of that, PickingCommands no longer takes menus, keeps no actions and has no enabling method. Its public surface becomes Arm(const ProcedureEntry&), which checks the entry's preconditions and arms its pick, plus Click, the named *1Click methods and KParameters. I considered keeping the menu insertion here and only feeding it from the table. But then the item order in "Graph" and "NetWork" would still be decided in two classes, which is the fragility I want gone. Hamiltonian Path and Hamiltonian Cycle then take their natural place in the Graph menu, right after Eulerian Cycle.

I keep the named *1Click methods as one-line calls to ArmItem with the item name. Existing callers and tests can go on using them, and the lookup goes through the table. ArmItem has to cope with a name that has no entry. Several entries may share a name and differ only by their command-line switch, so ArmItem should pick by menu item name and not by procedure name. The private pick steps now carry the entry with them: PickSource, PickSink, PickStart, PickAllShortestSource and RunPicked. StartSourcePick and StartStartPick take the place of StartTwoPoint and ArmStart. The start-point refusal that used to be an optional string probably becomes a field of the entry. Whether ShowKPath's display folds into RunPicked still needs a look when I write the source file.

Other pieces have to change with this. PropertyCommands now takes the PickingCommands in its constructor. The command line looks entries up by name and switch, and it refuses a net kind that the menu would grey out. The picking test fixture no longer builds menus.

The tests should pin down the full caption order of the Graph and NetWork menus, including where the Hamiltonian items sit, and the enabling by net kind. Each armed procedure's Results text should be checked against an explicit header at the host's clock followed by the expected body. Checking it against output from re-running the plain procedure would let the two paths agree by construction.